The record reader always allocates its own buffer, by default about a megabyte. Now that the sorter divides one memory block among threads, windows and writers, the reader's buffer sits outside that budget. The reader should be able to read through memory it is handed, and allocate only when a line is too long for it.

Today the RecordReader owns a std::vector<char> buffer sized from usual_length and buffer_size. It grows that vector when a line does not fit, and next() hands out views into it. The sort now carves all of its memory out of one block. The buffered writer already accepts a lent std::span<char> plus a drain, so the reader is the piece still allocating behind the plan's back. I'm adding a constructor that takes a std::span<char>. I'm keeping the existing constructor rather than replacing it, because other callers probably still depend on it.

Internally I replace the vector with a raw pointer buffer_ and a size_, with own_ as a vector that backs the owned case. If a lent buffer proves too small for a long line, I allocate into own_ and repoint buffer_ at it, never touching the lender's memory. The lent span should hold at least two records of usual_length.

Every use of buffer_.data() and buffer_.size() in refill and next has to move to buffer_ and size_. Growth must also keep any partial record at the same relative offset.

Tests should cover lent-buffer reads that match the owned path, and a line longer than the span that switches to own_ and still returns intact records. They should also check that NoMemory and wanted_bytes still work there.